When the disk is full, the settings store must still work from the settings already saved on disk. A process in that state should be able to read every saved setting. Any attempt to change a setting should be refused rather than reported as successful. The log should say that saved settings are being read and that changes will not be kept. The file itself must not be treated as damaged, set aside, or modified. Once space is available again, the same file should open and work normally. Today a full disk risks losing a user's good settings.

The store already has a fallback for a damaged file that cannot be moved aside: it reads the file and refuses every write, and an existing test covers that case. A full disk is a different failure. The file is intact, but SQLite cannot create or size its journal files, so opening the file or starting the first transaction fails with a write error. I suspect the store currently takes that error as a sign of damage and renames the file to a registry.sqlite3.damaged- name, which would cost the user good settings. The store code needs a look to confirm this. Either way, it has to tell "cannot write" apart from "corrupt" and choose the read-only path for the first case.

Filling a real filesystem in a test is slow and unreliable, and a permission-based setup does not hold for root. Instead I give a child process an RLIMIT_FSIZE of 1 byte and ignore SIGXFSZ, so any attempt to grow a file fails with an error instead of killing the process. This behaves the same under root. The limit applies to the whole process, so the work runs in a forked child and the test runner is unaffected. If setrlimit fails, the child exits with the existing CannotDropPrivileges code and the test skips.

The child reports each failure as a bit in its exit code: bit 1 if the saved "Works" value under Software\Fresh cannot be read back as "yes", bit 2 if setValue on that key succeeds, and bit 4 if either "saved settings are read" or "not kept" does not appear in the log. The parent then checks three things: the file's bytes are exactly as before, no damaged- file exists, and a fresh Store on the same file passes expectWorkingStore. That last check shows the full-disk episode left nothing behind that blocks normal use.